When the agent chat transcript grows longer than the visible area, the rows inside it get squeezed, and tool output areas shrink until they are cramped or cut off. Each row should keep its full natural height, and the transcript should simply scroll.

In AgentChatView::buildTranscript, transcript_ (holding rows_ and running_) goes straight into scroller_ via set_child. transcript_ is probably not scrollable itself, so GTK wraps it in an implicit Gtk::Viewport. That viewport's vertical scroll policy defaults to MINIMUM. Once the content overflows, the child is allocated only its minimum height, not its natural height. Rows whose minimum is smaller than their natural size, such as the output areas, end up squashed instead of the scroller taking on more scrollable height.

The fix is to fetch the viewport with scroller_.get_child(), dynamic_cast it to Gtk::Viewport, and set its vscroll policy to Scrollable::Policy::NATURAL. I guard the cast, so if the child is ever not a viewport, nothing happens rather than crashing. I could set a minimum height on each row, but that is per-widget and fragile, while the policy change fixes the cause once. The horizontal policy stays NEVER, and vexpand stays as it is. To test, fill the transcript past the window height and check that each output area is allocated its natural height.